Two commands stay quiet when a file and what they can actually do disagree. Backup saves whatever the instrument holds, even a value that restore and the window will later refuse, so the operator only finds out when trying to use the file. Restore leaves untouched any value the card never writes, such as a Profinet card's IP block, which is set on its network. If the file holds something different there, nobody is told. Both commands should keep working as they do, but should tell the operator in a note when this happens.

Today RunBackup reads the settings, turns them into JSON with BackupToJson and saves the file. It does not ask whether those values could be written back. RunRestore builds `after` from the instrument's own read settings and then overwrites only the parameters in WriteOrder for the card's bus. Anything else, a Profinet IP block for example, keeps the instrument's value. That part is intended, and the existing comment says so, but the file's differing value is dropped with no word. The file also has a local Writes(bus, parameter) helper that searches WriteOrder. It duplicates what the card can answer itself, and apply is its only user, so I am switching apply to card.Writes(p) and removing the helper. Restore needs the same question, so apply and restore will ask the card in one way.

For backup I don't want a failure. The file is still a true record of the instrument, and refusing to save it would lose information. Instead I run cards::CheckWritable against the read settings for the card code and firmware range. I give it a label that names the value by its BackupKey, so the message reads as "the instrument's <key> <value>". If it returns a fault, I add a note saying restore and the window will refuse the file until that value changes. I add the note only when the save succeeded (result.outcome.Ok()). A warning about a file that was never written would only confuse.

For restore I add a second pass over the card's readOrder and skip whatever the card writes. For each remaining parameter I encode both the file's value and the instrument's value into zero-initialised IpBlocks and compare them. Because both buffers start zeroed, comparing the whole block is fine even though EncodeParameter fills only `count` bytes. When they differ, I add a note that names the parameter through ParameterName on the card's bus. The note says it was not written and that on this card it is set on its network, which matches the wording apply already uses. Nothing about what gets written changes, and CheckAndWrite still receives the same `after`.

Tests should cover these cases. A backup whose settings fail CheckWritable saves the file and carries the note. A backup whose save fails carries no such note. A restore to a Profinet card whose file holds a different IP block gives exactly one note naming that parameter, and still writes the other values. A restore with an identical IP block gives no note. Apply still refuses a read-only parameter with its existing message now that it goes through card.Writes.